Reading a string out into another encoding costs two passes over the text: one to find the terminator and measure, then one to convert. When the destination already has room for anything the buffer could produce, the text should be found, measured and converted in a single pass. Callers such as str_alloc would benefit.

Today the ReadOut constructor first finds the decodable length, then measures the converted size. Only after that does conversion happen into a destination. With a destination that can take anything, this is wasted work. The direct conversion loops already stop before a zero byte. So a bounded run of convert_direct over the buffer reveals the terminator whenever the text is strictly well-formed UTF-8. I'll add a private whole_in_one_pass that converts at most a reach of min(capacity, size / unit - 1) bytes. It accepts only a stop on a NUL with room for the terminator. The loops write before the terminator is known, so I allow this only into a destination with room for whatever the buffer can hold, or one the caller marks as scratch. That is the new trailing constructor argument, defaulting to false.

UTF-16 is excluded. Any other outcome falls back to the existing path: running out of reach, a non-NUL stop, or too little space. In the success case I set length_, converted_ and well_formed_, and make measure_ count the terminator plus one more unit. That probably needs a look, because the existing path computes its ending differently. str_alloc should then use this. Tests should pin down that one-pass results match the two-pass ones, including for malformed input, full-capacity text without a NUL, and small destinations. They should also check that nothing is written into a non-scratch destination too small for the buffer.